The guarded HTTP server still leans on the library's own accept loop and small worker pool. A few slow clients can hold every worker while further connections queue without limit, and each service has to widen the listen queue and size its own pool by hand, as the data server now does. Every accepted connection should be served at once, on its own thread. The total number of connections, not only those from one address, should be capped as they arrive, and request size should be bounded. Stopping must still end every connection within a fraction of a second.

Today GuardedServer overrides process_and_close_socket. Connections run inside httplib's listen loop and task queue, and takeSlot/releaseSlot count them per address only. m_listenEnded tracks when the library's listen loop returns. That leaves a fixed set of workers. The data server works around it by creating a 32-thread pool, hooking set_socket_options to grab the listening socket and re-listen with SOMAXCONN, then spinning until is_running(). Even with that, connections beyond the pool wait in a queue with no cap, and a slow client still ties up a worker. A bigger pool only moves the limit.

So I will run my own acceptLoop on m_listener and decide on each connection as it arrives. admit() checks the per-address count and a total count, m_open, under m_mutex. When every place is taken, it waits briefly on m_released before refusing. release() decrements both counts and notifies. Each admitted connection gets its own thread in serveConnection. stopping() still reads svr_sock_ == INVALID_SOCKET, so stopServing has to invalidate it. The old note about the library's running flag no longer applies. I also expose openConnections() so that stopServing, and tests, can see when every connection has closed.

The edge cases I have to handle are these. stopServing must wake any admit() that is waiting. It must close the listener so that accept returns. It must not return while serving threads remain, so the release path has to be reached on every exit. The data server then loses its pool, backlog hack and polling, and calls startServing, boundPort and stopServing instead. ConnectionLimits probably needs a field for the total cap, which still needs a look. Tests should show that many concurrent slow clients are all served, that connections beyond the total cap are refused, that the per-address cap still holds, that oversized requests fail, and that openConnections returns to zero promptly after stop.